When a take or force moves a container set onto an adapter, the containers it brings keep the numbers they had. The new adapter may already use that number, or the number may lie past its configured container slots. Either way the adapter ends up with a clash or with a container it should never hold, although other paths already refuse numbers past the slots. Each brought container should get a number that is free and below the adapter's slots. When no such number is left, the take or force should be refused and leave both adapters and the set unchanged.

Today the path that handles CL_FORCE (and probably the plain take) carries each member container's number across to the receiving adapter unchanged. The existing test NumbersPastTheConfiguredSlotsAreRefused shows that the adapter already treats containerSlots as a hard bound elsewhere, so the move is the gap. A container numbered 5 arriving on an adapter that already has a 5, or that has only 4 slots, either collides or sits outside the range the controller is configured for.

The fix I want is to renumber on arrival. For each container the set brings, if its number is already in use on the target or is not below containerSlots, it takes the target's lowest free number under the slot count. This matches what the listing is expected to show: with 8 slots and a local 5, the incoming 5 becomes 0. I don't want to keep the original number whenever it happens to be free, because a number past the slots is never acceptable. The assignment has to be worked out for every brought container before anything is applied. Then the no-free-number case can be refused cleanly. Nothing is removed from adapter 0, nothing is added to adapter 1, and the set's change count is not bumped. A later retry should then see the same state and, probably, get the same refusal. Several containers arriving at once must not all pick the same free number, so each pick also has to count the numbers handed out earlier in the same move.

The test should pin down three rows, driven by adapter 1's containerSlots and its own containers: a used number gets renumbered to the first free one, a number past the slots gets renumbered too, and full slots give CLS_REFUSED. For the refused row it should also check that adapter 0's list is unchanged and that repeating the same force is still refused, so a partial state change would show up.